Our fuzz checks spend much of their time on messages that are never shown. Every expectation builds its failure message before it knows whether the check holds, and many of those messages quote whole files or documents. That work happens on every passing check, on every fuzz input, in the table-definition, XML, row-file, split-text and INI checks alike. We want a failure message to be built only when a check actually fails, so fuzzing throughput is not lost to string building. What a failing check reports, and when it fails, must not change.

Today each check in this file calls `Expect(condition, message)`. Because `Expect` is an ordinary function, both arguments are evaluated before the call, so the message is always assembled. In `compareRows` and `compareWithElement` that means calling `Show` on both field values and joining several strings for every field of every row. In `CheckDefinitionFile` the final comparison of `rewritten` and `written` renders both files through `Show` on every run, and the code that reads the table does similar work. On a passing input, which is nearly every input, all of that is thrown away.

The cause is eager argument evaluation, and a function cannot avoid it. I could change `Expect` to take a lambda that builds the message, but that would wrap every call site in `[&]{ ... }` and make the checks harder to read. I could also guard each call with `if (!cond) Fail(...)`, but that repeats the condition pattern everywhere and is easy to get wrong. A macro, `FUZZ_EXPECT(cond, message)`, keeps the call sites almost as they are: it evaluates the condition once and builds the message and calls the failure path only when the condition is false. It probably belongs in the shared fuzz-check header next to `Expect` and `Fail`, and it should expand to a single statement, for example a `do { } while (0)` or an if/else form, so it is safe in unbraced `for` bodies like the loop in `compareRows`. Whether `Expect` itself is still needed afterward is worth a look. `Fail` stays a function, since it always fails and its message is always wanted.

The usual macro pitfalls need checking at each call site. A top-level comma in either argument would split it into extra macro arguments. I went through the conditions and messages here, including `count == 0 || (rows && rows->ChildCount() == count)`, the `find(...) != std::string::npos` tests in the catch blocks, and the two-part `&&` on `LoadedIndexCount` and `LoadedConstraintCount`. None has an unparenthesised comma, but a future condition with a template argument list would need parentheses. The condition must still be evaluated exactly once, because some conditions call methods like `ChildCount()` or `ReadWholeFile`. The message must have no side effects that a passing check relies on, and none of these messages do.

One behaviour does shift. In `compareWithDocument`, the message is now built only when the count check fails. The loop after it still dereferences `rows` whenever `count` is nonzero. That is the same as before, as long as a failing check stops execution the way `Expect` does today. The macro must keep that stopping behaviour.

The same swap has to happen in every file of the fuzz checks: the XML document and attribute checks, the row-file round trip, `CheckSplitText` and `CheckIniFile`. Otherwise half the harness keeps paying for eager messages. Continuation lines of the wrapped messages will end up misaligned after the rename, so a formatting pass is sensible.

A test should pin down three things. First, a passing `FUZZ_EXPECT` never evaluates its message; a message expression that increments a counter can show this. Second, a failing one evaluates the message once and reports exactly the text `Expect` would have reported. Third, the condition is evaluated exactly once in both cases. A use inside an unbraced `if`/`else` should also compile and behave correctly.